The range iterator constructors for a whole tree and for a range bounded only at the end contain the same block of code twice. That block reads the root page and walks down to the first pair, and each constructor copies it and adds its own early return for an empty tree. The duplication makes these constructors harder to read and easy to let drift apart, especially as more range shapes that start at the first pair get added. I want this cleaned up so behaviour does not change: same results, same errors, same reads of the root, same handling of an absent root.

Right now `RangeIter::new_full` and `RangeIter::new_upto` both start by checking for a missing root. If there is none, they move `mem` into the iterator and return early. Otherwise each one calls `mem->get_page(*root, hint)`, passes the page to `RangeCursor::first_leaf` with an empty path, and turns any error into `std::unexpected`. `new_upto` then reads the root a second time, as `page_again`, and calls `RangeCursor::seek_end(..., end, false, ...)` to place the back cursor. Its included flag comes from `back->flag`. `new_full` just sets `back_included_` to true.

The shared part is reading the root and descending to the first leaf. I'll move it into a small helper in an anonymous namespace that takes the root, the layout, a `TreePages&` and the hint, and returns `std::expected<RangeCursor, StorageError>`. I'm not making it a member or changing `first_leaf`'s signature, because the only need is to stop the two constructors repeating themselves. The header doesn't need to change. While I'm at it I'll flip the early return into `if (root) { ... }`, so that `it.mem_ = std::move(mem); return it;` appears once at the end and isn't duplicated across branches.

There are details I have to keep intact. `mem` may only be moved into `it.mem_` after all uses of `*mem` and `mem->`, and that holds because the move stays at the bottom. In `new_upto` the back cursor still needs its own `get_page` call on the root. I think the page is moved into `first_leaf`, which consumes it, so it can't be reused. I'll leave a comment there so nobody "optimises" away the second read. The order of reads stays the same: front first, then back. So the error a caller sees when the first read fails doesn't change. The fields `front_`, `front_pending_`, `back_` and `back_included_` get exactly the values they had before in every path. With a null root, neither constructor touches them, as before. I should look over the other `RangeIter` constructors to see whether any of them also start from the first pair and could use the helper. That's probably worth doing later, not in this step.

The tests need to pin down that nothing observable changed. A full iteration over an empty tree gives nothing. A full iteration over a populated tree gives every pair in both directions. An up-to range includes or excludes the end key exactly as `seek_end` reports, and both an existing and a missing end key should be tested. A page read failure on the root comes back as the same `StorageError` from both constructors.